The track and vehicle tools each repeat the same startup steps: parsing the command line, answering --describe, and reading the description text with the "cannot read" error. The duplicated copies can drift apart. Both tools should share one startup path, and each tool's behaviour and exit codes should stay as they are.

Right now runTrackTool and runVehicleTool each call parseContentArguments and return exitUsage when it fails. Each then hands a non-empty arguments.describe to its own describe and returns that result. Each then calls readText and, on failure, prints "%s: cannot read %s" and returns exitProblem. The only differences between the two copies are the kind string ("Tracks" or "Vehicles") and which describe function is called. I plan to move this sequence into one helper next to readText. The helper takes the kind and the tool's describe as a function pointer, fills arguments and text, and returns -1 when the tool should go on.

Using -1 as the "go on" value only works if no real exit code is negative. exitUsage and exitProblem need a check. describe's return value does too, because it is passed straight back. The header needs the declaration. It should also have a comment that the tool's own describe is what answers --describe.

Tests should pin down four cases for both tools: the usage exit code for bad arguments, --describe returning describe's result without reading any file, the "cannot read" message with exitProblem for an unreadable description, and normal parsing once the read succeeds.